Every time the frame picture redraws its band of pieces, it throws away all the pictures it kept and allocates fresh images for each piece. Most redraws produce pieces of the same size and format as before, so this is wasted allocation on a path that runs often. Redraws should reuse the memory of matching earlier pictures instead of allocating new ones, while still drawing the same result.

Right now drawPieces calls m_pieces.clear() and then builds each piece as a new QImage sized to the rect times scene.pixelRatio, in RGB32 or premultiplied ARGB32 depending on whether the background is opaque. The old images are freed just before equally sized ones get allocated. Each new picture is filled with Qt::transparent before drawing, so an old picture's contents never matter, only its size and format. That makes it safe to hand back an old buffer. I want to take the kept looks out of m_pieces as a spare list, probably through a takeLooks() on whatever type m_pieces is, which I still need to add or check. Then, for each rect, I look for a spare picture with the same pixel size and format and move it out, or allocate a new one if none fits.

A moved-from QImage is null, so it cannot match again and gets picked only once. A format change, for example when the background turns opaque, simply falls back to allocation. The device pixel ratio is set after the picture is picked, so a stale ratio does no harm. A test should check that a redraw with unchanged geometry gives the same pixels as before, and that the result stays correct when sizes, format or the piece count change.